On the "ready to start" page of the wizard, the summary of what is about to happen can get long. This happens when a date is set, when the rule for failed files is on, or when files will be overwritten. At larger display scales or in more verbose languages, the text no longer fits and the end of it is cut off. The user then cannot read what the run will do before starting it. The whole summary should always be readable without the window changing size, at every scale and in every language.

Right now lblReadySummary is a word-wrapped plain-text label placed directly in row 3 of the page's grid. The spare vertical space goes to an empty row 5 through setRowStretch(5, 1). The label's height is therefore whatever the layout can spare, and when the wrapped text needs more than that, the bottom lines simply aren't shown. Other pages are also gaining extra lines now: there is a fail-folder hint, the metadata problem label, and the info text that names the target folder. The summary will probably grow too, so this is getting worse, not rarer.

Letting the window grow to fit is not an option, because the window keeps one size across pages. Instead I'll wrap the label in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. That way word wrap still decides the width, and only vertical scrolling appears when it's needed. I'll turn off autofill on both the viewport and the label so the area blends into the page instead of painting a different background. I'll also align the label top-left; otherwise a short summary would float in the middle of the taller area.

The stretch moves from row 5 to row 3, so the summary area takes the free height. I'm also tightening the grid: top and bottom margins drop from 21/8 to 12/6, and vertical spacing drops from 14 to 6. That gives the text more room before a scroll bar is needed at all. A test should find scrReadySummary and check that lblReadySummary sits inside it. It should also check that a long summary leaves the checkbox visible and the window size unchanged.